When an album is checked or deployed, a show file that lacks some setting inherits that setting from the show loaded just before it instead of getting the default. The later show then comes out with the earlier show's options, for example auto-close. Each show should load on its own, with defaults for whatever its file does not set.

In CheckAlbumShowMedia a single TSlideShow is made before the loop and reused. Each pass calls LoadFromFile and then FirstMissingShowFile. Judging by the symptom, LoadFromFile probably only overwrites what the file actually contains and does not reset the rest. That means a file missing a setting keeps the previous show's value. DeployAlbum has the same pattern with its `work` object, and there the wrong value ends up in the written output. In the check, the carried-over state could at worst affect what FirstMissingShowFile looks at.

One fix would be to clear the object at the start of each pass. I would rather declare the show inside the loop, in both places, so each file starts from a default-constructed object. That is simpler, and it cannot miss a field that a reset method forgets. Building a show per file costs little next to loading it.

A deploy test should pin this down. It should use two shows, where the first sets AutoClose and the second file keeps only its [Slides] section. After deploying, the second show should have one slide and AutoClose false.